When a network share stalls, one folder opened on it after another can tie up every device worker, so a local folder opened next also waits and the windows freeze. A share that does not answer should hold at most one worker. Folders on other volumes should still open at once. Folders superseded while the share stalls should not be read later.

To keep calls apart by volume, the worker pool needs to know which mount point holds a given path. DriveList already has that logic: DriveList::VolumeOf picks the longest mount point that holds a folder, using a file-local Holds helper. The new gate in DeviceWorkers sits below the widgets, so it should not call into DriveList. I am moving the longest-prefix matching into MountTable as a static VolumeOf and making DriveList::VolumeOf delegate to it. Keeping a second copy would let the two drift apart.

The helper has one special case: "/" holds any path that starts with '/'. Any other mount point holds a path only when the path equals it or starts with it followed by '/', so "/mnt/a" does not claim "/mnt/ab". With no match the result is empty. The gate therefore appends "/" to the mount list, because a chroot's table may not list the root.

A test should pin down a hundred clicks on a stalled FUSE share. It should show that a local folder still arrives quickly and that no readdir reaches the share while it is held.